After a process forks, the child inherits the forking thread's random generator exactly as it was, with the same key, block counter and unread buffer. Parent and child then produce the same random stream, and so would every sibling forked from the same point. The child's stream must diverge from the parent's. Its first draw should come from a freshly fetched key starting at block 0. The parent's stream must continue as if no fork had happened. Draws themselves should gain no extra cost.

Today the generator is created lazily on a thread's first take_thread_random and lives in a thread_local slot. It holds the keystream core (key, counter, rekey_budget) and a word buffer with a position cursor. A fork copies all of that into the child, and nothing marks the copy as stale, so the child repeats the parent's words. Checking the pid on every draw would work, but it adds cost to the hot path. A fork handler that runs only in the child keeps draws untouched.

The child needs two small operations. discard_buffer sets position to buffer_words, which MutationPass already does by hand after a fault, so that caller should use the helper too. retire_key zeroes rekey_budget, so the next refill calls rekey, which fetches a fresh key and restarts the counter. The handler needs the forking thread's generator without touching the slot owner, because touching it would construct it and register its destructor. So I keep a constinit trivially destructible thread_local pointer, clear it in ~ThreadSlot, and set it when the generator is created. The handler is registered once, at the process's first generator, under a mutex with an atomic flag. If the system refuses, that call aborts and the next call tries again, so the header comment must list this as a second abort case.

Tests should fork from a non-main thread with a half-used buffer. In the child, the first draw should trigger exactly one fetch, a new key, block 0 of that key and the fresh budget. A grandchild should renew again. The parent should continue with its expected words and make no extra fetches. Forking from a thread without a generator should fetch nothing until that thread's first take.